When a capture finds no application open, the review sheet shows an empty list and a greyed-out save button, with no explanation. The sheet should say why nothing can be saved and what to do about it. Without that, the person is left stuck.

Today ReviewModel::notes passes on only the capture's own notes, taken from notes.value_or of an empty list. ReviewRows::canSave already disables saving when the applications are empty, so a capture of nothing gives a disabled button and no words. I want to keep the rule for when that message appears next to canSave and summary in ReviewRows, as a pure function the unit tests can hit directly. The model should only call it, not decide in QML or in the model. The new note goes after the capture's own notes, so those keep their order.

The condition is "the capture found no application". It is not "every application is unticked": unticking them was the person's choice, and the capture in review() has applications, so it gets no extra note. The unit test checks three cases. An empty snapshot gives only the message. An empty snapshot with its own note gives that note, then the message. review() gives no notes at all. A sheet test checks that the reviewNote text is visible, that save stays disabled, and that Return does not save. The comment on the model's property also needs to describe the new note.